The Credits logo's chrome look (pale sky, a sharp horizon, deep ground, bevelled rim and dark outline) can only be produced inside the routine that draws the whole logo image. Other artwork, such as the program icons at each size, cannot reuse it and would have to copy the shading by hand. The shading should be usable for any picture of the mark, with the outline colour available to those callers too. The Credits logo must come out exactly as it does now, so the existing screenshot goldens still match.

Right now `logoImage` walks every pixel of the LogoWidth × LogoHeight image and skips anything with a distance over 2.2. For each remaining pixel it works out the height `y` in logo units, then does all the colouring inline. It picks a sky, horizon or ground colour from `y`. It takes the distance gradient `gx`, `gy` from samples one pixel either side, and applies a bevel weighted by `facing` and `rim`. Finally it mixes toward a local `outline` colour of rgb(2, 3, 8) once `d` passes -0.5. The result goes straight to `pal.nearest`. None of this can be called from anywhere else, and the outline colour is a local constant.

The icons need the same chrome, and they are rendered at sizes unrelated to the logo image. So the shading has to become a function of the per-pixel quantities alone: height, signed distance and gradient. Which pixel grid produced them should not matter. I'll pull it out as `chrome(y, d, gx, gy)` returning an `Rgb`. I'll also move the outline colour to a header constant, `ChromeOutline`, because a caller drawing outside the mark probably needs to know what the faded edge blends into. I could have exposed a helper that renders a whole logo at any size, which would look tidier. But the icon code probably shapes its own tile and corners and only wants the colour, so a pure per-pixel function serves both callers best. It also leaves `logoImage` keeping its own sampling, its own skip at 2.2 and its own palette mapping.

The units are the subtle part and have to be written down in the header. `y` is in logo units with up positive. `d` and the gradient are in pixels of the Credits logo image. The gradient is the change over two pixels, because it is a difference of samples at +1 and -1. The bevel thresholds (smoothstep from -3.5 to -0.5, the 0.35 factor on `facing`) and the outline fade are tuned in those pixel units. A caller at another scale must convert into them, or the rim will look too wide or too thin. I'll also note that `d` beyond about 2.2 lies outside the mark, where the outline has already faded out. That tells callers where to stop drawing.

This has to be a pure move. Every constant, branch and clamp stays the same, and the order of operations stays the same too: base colour, then the bevel chosen by the sign of `facing`, then the outline mix. The float results should therefore be bit-identical. `logoImage` keeps computing `gx` and `gy` exactly as before and passes them in. I'll declare `chrome` and `ChromeOutline` in the header beside `logoImage` and drop the local `outline` constant.

For tests, the screenshot goldens that show the QxLogo frames already pin the logo's appearance. If those hashes still match, the extraction changed nothing. The new icon test should check what the shared chrome gives the icons: each size is deterministic across runs, transparent in the corners and opaque through the middle band. The mark should also be far brighter than the tile edge, so it stays readable at the smallest size.